When a PDF's title metadata is nothing more than a file name, such as "tmp" left behind by whatever printed it, the ebook converter uses that as the book's title. The result is EPUBs called "tmp". Such a title should count as no title, so the book is named after the output file the same way untitled PDFs already are. Real titles and an explicit --title must still win.

Today the converter sets --title to the PDF's metadata.title whenever it is non-empty. It falls back to output.completeBaseName() only when the title is empty. A placeholder like "tmp" therefore passes straight through. My plan is to treat the title as missing when it equals the input's completeBaseName() or its fileName(). That covers both "tmp" and "tmp.pdf", and a bare "tmp" cannot be told apart from a real title any other way. I'd rather not build a blocklist of suspicious words, because a book really titled "Notes" must keep its title. An explicit --title is still checked first, so the user's choice is untouched. One thing still needs a look: how the helper's "tmp" title lines up with the input path the tool compares against, since the test PDF lives at "titled-tmp".

The TitleAndLanguage test loops over a single untitled PDF. I'll give each case its own pdf field, held by const reference to the QStrings built before the array, and pass c.pdf to RunTool. I'll add a PDF made by headingPdf with the title "tmp", converted under en_GB.UTF-8 with no extra options to "Allotment Diary.epub". The test then checks that the EPUB's title is "Allotment Diary" and its language is "en". The existing cases keep their expectations: the locale-derived language, and --title/--language overriding.